Converting between a zoom scale and a percentage is handled in more than one way today. A calendar-specific helper turns scales into stored ten-percent steps and back, while the calendar properties dialog computes the percentage it shows on its own by rounding the scale. Callers outside the calendar code cannot reuse the conversion cleanly, and the dialog's displayed figure is not tied to the same rules. I want one shared notion of a zoom level that every caller uses. The existing step behaviour, including clamping and exact round trips, must stay the same.

Right now the free functions ZoomToPercent and PercentToZoom in calendar/zoomsteps.h carry the rules. A scale maps down to a multiple of ten. Anything under 0.3, including 0.1 and 0.2999, becomes 20, and anything at or above 1.0 becomes 100. In the other direction, a percent maps to a scale just above the step, such as 0.201, 0.601 or 1.001, and values from 0 to 29 and 250 are clamped. The properties dialog uses PercentToZoom(30) for its initial preview. Its showZoom label, though, is built from std::nearbyint(previewScale() * 100), a second and separate rule. I am moving this into a small zoom value type in base. It gives one path from stored percent to scale and one from scale to the percent shown. Then the dialog and the main window read zoom through the same object, and base-level code does not depend on a calendar header.

This test file is the main window's test. It still holds the data-driven zoomToPercent and percentToZoom cases, and it includes zoomsteps.h only for them. They are pure arithmetic and do not need a shown window. Once the old functions go away, these cases no longer compile here, so I drop them along with the include. The window-level tests stay, including the page-key cases that compare calendarPanel()->scale() against 0.601f.

The dropped cases still matter, so the new zoom type needs its own test. That test should keep every boundary the old tables pinned: flooring of 0.6999 and 0.999, the lower clamp for 0.1 and 0.2999, the upper clamp for 1.05, stored scales for 0, 29, 30, 60, 99, 100 and 250, and the round trip where each stored step maps back to the same scale. It should also check what the displayed percent yields for typical stored scales, so the dialog's label keeps showing the figures it shows now.